Date cells written year-first with a four-digit year, such as 1998-03-05 (ISO-style, common in exported data), are not recognised as dates today. Only day, month, year order is accepted. These cells should parse to the same calendar date as 05/03/98 would.

DateParts in namespace etp returns an optional CalendarDate. Today its documented contract is day, month, year separated by "/", "-" or ".". Two-digit years 00-29 map to 2000-2029 and 30-99 map to 1930-1999. Anything that is not a real calendar date, such as 31/02/95, gives an empty result. So 1998-03-05 is probably read as day 1998 and rejected. I plan to accept year, month, day as well, but only when the first field has four digits. That keeps it from clashing with day-first input: a leading one- or two-digit field stays a day. A two-digit year is never taken as year-first, so 98-03-05 stays ambiguous and keeps its day-first meaning. I'll rewrite the header comment to state both forms.

The parsing itself is in the implementation file and needs the matching change. It should reuse the same validity check so 1998-02-31 is rejected. Tests should cover 1998-03-05 with each separator, the invalid year-first date, and that 05/03/98 and 5/3/1998 still parse day-first.